The test files each keep their own private copy of the same helpers. One builds the expected ShellExecuteExA record line for launching a command, and one joins lists of expected calls. Keeping copies in step is error-prone, and one day they will drift apart. Each should live in one shared place that all the tests use.

This test file defines Launch, which formats the expected ShellExecuteExA record string from a command name, and Join, which concatenates lists of expected calls. Another test file has a word-for-word copy of Launch, and a third has the same Join. If the record format changes, for example the fMask value or the cbSize, every copy has to be edited together. I want each helper defined once, in shared test support, with the launch formatter renamed LaunchCall so its purpose is clearer. Join probably keeps its name. I still need to check where that shared header lives and that every file which used these helpers includes it.

In this file, SUSPEND_LAUNCH and RESUME_COMMAND switch to LaunchCall("S") and LaunchCall("R"). The other file's RUN_SUSPEND_COMMAND and RUN_RESUME_COMMAND do the same with "s.bat" and "r.bat". The shared versions must produce the same strings as the local ones, so every existing expectation still passes unchanged. There should be no new behaviour to test. The existing suites passing is the check.